The k40-sim simulator models the CPU, the UARTs and the bench link, but the firmware gets nothing behind its network processor. A simulated device cannot see access points, cannot join a network and has no identity that lasts across runs. I want the simulator to be able to stand in for the network side. Three things should be choosable on the command line: the set of access points around the device, where their LAN goes (nowhere, or a Linux TAP interface), and a directory that holds the device's persistent identity. Without these, the firmware's Wi-Fi paths cannot be exercised on the host.

Today `main` parses `Options` with getopt_long. The options cover clock mode, run length, heap size, the devices block (log, link, control, holds) and the baud-timing switch. It then calls `simdev::uart_set_baud_modelling`, runs `sim_cpu_run` and tears down with `sim_devices_shutdown`. Nothing is configured for the network processor, so the firmware's Wi-Fi code has nothing to talk to. The network model itself lives under `sim/nwp/nwp.h`. This file only needs to feed it options and own its lifetime.

I'm keeping the NWP settings as one nested struct, `simnwp::NwpOptions`, placed inside `Options`. That follows how `SimDevicesOptions devices` is already held. Parsing stays a plain store of `optarg` into `world_file`, `air` and `state_dir`. I'm not checking `none|tap:NAME` or whether the state directory exists while parsing. Those checks belong in `nwp_configure`, which knows the formats and can report through the same `std::string error` used elsewhere. A failure prints "k40-sim: <message>" and returns `kExitBadOptions`, matching the earlier error path. The long options get short codes 'W', 'A' and 'S'. I need to check that these don't clash with codes already in the switch.

Ordering matters. Configuration runs after the UART baud setting and before `sim_cpu_run`, so the world and state are in place before the firmware boots. On exit, `nwp_shutdown` runs after `sim_devices_shutdown` and before the signal fd is closed. I should confirm that the NWP doesn't still depend on device plumbing at that point. It probably shouldn't, since the devices only carry UART traffic. The early return on a configure failure skips both shutdowns. That is consistent with the other bad-option returns before the run, but `nwp_configure` should probably clean up after itself if it fails partway, for example after opening a TAP device.

The defaults need care. If `--wifi-world` is not given, a built-in world applies, and the usage text says so. Nothing in this file decides what happens when `--air` or `--state` are missing. That depends on the defaults in `NwpOptions` and on `nwp_configure`, so I need to check there whether a missing `--state` means no persistent identity or a fallback location. The usage text gains a synopsis line and three description lines. The `kKiroHalMemoryHeapSizeDefault` argument must still follow the format string, so the `%zu` stays matched.

Tests should cover these cases: a run with no new flags behaves as before and exits normally; a bad `--air` value, such as one that is neither "none" nor "tap:…", exits with `kExitBadOptions` and a "k40-sim:" prefixed message; a missing world file is rejected the same way; and `--help` lists the three new options.